The test helper that runs a coroutine to completion and returns its result depends on QTest. Its timeout is a thrown error that a test catching exceptions can swallow, after which the abandoned coroutine may still write into state that no longer exists. I want the helper to run on a plain Qt event loop. A task that hangs past the limit must abort the run outright. The limit should be a duration, with a shared default. Tests also need a short way to run a service call and get back the API error it failed with, or nothing if it succeeded.

Right now `await` wraps the task in a local coroutine lambda that writes into `done`, `error` and `result` on the caller's stack. It then polls with `QTest::qWaitFor` for up to `limitMs`, 20000 by default. On timeout it throws `std::runtime_error`. That is the weak point. The exception unwinds `await` and destroys those locals while the inner task may still be suspended on a network reply or timer. If the task ever resumes, it writes into dead stack memory. A test that catches broadly can also absorb the timeout and carry on. The helper is also tied to QTest, which test code built without it cannot use.

I'll keep the captured state in a small `Outcome` struct and run the task through a free coroutine, `detail::capture`, that takes the task by value plus pointers to the outcome and a `QEventLoop`. When it finishes it sets `done` and quits the loop. `await` then runs `loop.exec()` rather than polling, so it wakes exactly when the task ends. The timeout becomes a single-shot `QTimer` that calls `qFatal` with the limit in milliseconds. Ending the process means a hung call fails loudly and nothing outlives its storage. I chose this over cancelling the task because QCoro gives no clean cancellation to lean on. The limit becomes `std::chrono::milliseconds`, with a named default, `awaitLimit`, that other helpers can share.

One edge case needs care. If the task completes synchronously, `capture` calls `loop->quit()` before `exec()` has started. That quit does nothing, and `exec()` would then block until the guard fires. So I check `outcome.done` first and only start the timer and loop when the task is still pending. Void tasks keep a plain `bool` in place of the optional, as before. Errors are rethrown unchanged. Taking the task by value also lets callers pass a temporary or a moved task alike.

I'm also adding `apiFailure`. It awaits a call and returns the `ApiException` it failed with, or `std::nullopt` on success, letting any other exception propagate. That makes error-path tests one-liners. The namespace changes from `zawadio::test` to `zawadio::testing`. Every test that includes this header, calls `zawadio::test::await`, or passes an integer limit probably needs updating, and I'll need to look through the test sources for those uses.

Tests should pin down four things. A value-returning task hands back its value. A void task returns normally. A thrown exception is rethrown as-is, and `apiFailure` returns the same `ApiException`. A task that completes without suspending does not hang. The timeout path aborts the process, so it can only be checked in a death-style test, if at all.